When a home tree is restored, the summary line "Files: N restored of N" counts more than files: the folders and symbolic links given back are counted too. The count should match the number of regular files actually restored, so users can trust the summary.

In RunRestore, a single lambda serves as engine.RestoreFilter. It matches each stored name against the include patterns, marks which patterns matched, and bumps count.Selected whenever the entry is taken. The comment claims every entry the restore takes passes through there, and that is the cause: the folder and link records the companion gives back go through the same filter, so they land in Selected. I'm splitting out the matching as its own function, matches. RestoreFilter keeps counting, and the record filter, RestoreRecordFilter, uses matches alone. That way folders and links still respect the patterns and still set matched[i], so an include that names only a folder isn't reported as unmatched. I need to confirm with the engine that RestoreFilter is called for file entries only once the record filter exists.

In the test I add a third, non-quiet restore of the home backup. I count the regular, non-symlink entries under the source tree and expect "Files:        N restored of N" in its output. The tree has folders and links, so the old count would have been larger.